Every grid that zooms with a trackpad pinch has to check for native gesture events, cast them and then ask the pinch helper for a zoom step. The grids should be able to hand over any event, learn whether it was a gesture they should take, and get zoom steps.

Today `PinchZoom::take` accepts only a `QNativeGestureEvent` and returns an optional magnification minus 1. A zoom step gives the running total, a new pinch starts from 0, and every other gesture gives nothing. So each grid probably checks the event type itself, casts, and includes `<QNativeGestureEvent>` just to do it. That logic is repeated across grids. I considered having `take` accept a `QEvent` and keep the optional return, but then "not a gesture" and "a gesture with no zoom step" both come back empty. A grid needs to tell those apart, because it should take every native gesture. So I return a bool for "is a native gesture" and report zoom steps through an `onZoom` callback.

The header changes to forward-declare `QEvent` and include `<functional>`. The implementation has to do the type check and the cast. The grid views that call `take` need updating, and they can drop their gesture-event include. Tests should pin down four cases. A non-gesture event returns false and never calls the callback. Zoom steps pass on the accumulated magnification minus 1. A fresh pinch restarts the total at 0. Other native gestures return true without calling `onZoom`.